When frames are presented in a cell but the root is never repainted over them (xpra drawing off-screen, or an unmapped window), the screen reading counts it as a screen showing none of the frames. That reports false zero figures. Such cells should instead have no screen reading.

Today ReadScreen takes the updates reported in [from, to) and derives figures such as updatesPerS from screenUpdates over the cell's seconds. When frames are presented but no update of the root arrives, the reading still comes out as a screen that showed nothing, which the header comment calls a compositor that does not follow the window. That is wrong. If not one repaint follows a present, the window is probably not on the root's framebuffer at all, and the watch cannot see what reaches the screen.

I return std::nullopt when screenUpdates is zero and any present falls in [from, to), with from inclusive and to exclusive. A cell with no presents and no updates still gets its figures. The ScreenFiguresOf comment needs rewording to say it is absent in this case, since it probably passes ReadScreen's nullopt through. Callers should be checked for how they handle the extra absent case. A test should show that a cell with presents and no updates yields nothing, that a present exactly at to does not count, and that a cell without presents still produces figures.